When a graph is coloured from w (for example a colour map, or an explicit graph with a colouring choice), the main window gives the viewer no way to see what the colours mean. Users need a way to turn a colouring legend on and off from the View menu, so they can read the colours while exploring the scene.

The View menu in frmF1::CreateMenus builds its entries with MenuAction and, after the settings item, marks the mouse-mode actions checkable by looking each one up with findChild. The colouring legend already seems to exist elsewhere: the headless options carry a legend flag, and the render command copies document.Extras.legend into it after applying overrides. So the legend is a per-document setting, but the window has no control for it. I am adding a "&Legend" action after Settings, bound to a new OnViewLegend slot, and making it checkable. I make it checkable separately instead of adding it to the mode loop, because it is an independent on/off toggle and not one of the exclusive mouse modes.

OnViewLegend probably has to flip the document's Extras.legend and redraw. The check state also has to match the document when one is loaded, which needs a look wherever other View items are synced. A test should pin down that toggling the action changes the document's legend setting and that the check state follows a loaded document.